A host name lookup that never answers, such as with a silent name server, should not stall the alert sender. The sender should report the timeout, drop that datagram, and still send the next one. The error should state the real limit, for example "0.2 seconds" for a 200 ms limit, not a truncated whole number.

Today `start` calls `QHostInfo::lookupHost` directly, so there is no way to create a lookup that never finishes. That leaves the path through `lookupTimedOut` very hard to test. A real unreachable name server would make the test slow and dependent on the network. Instead I'll move the call into a protected virtual `startLookup(host)` that returns the lookup id. A test subclass can then return a fixed id and never answer. I'll also make `EvHostInfoNotify` protected so a subclass could deliver a result itself. `abortHostLookup` will then receive an id that Qt never issued; that probably does nothing, but it still needs a look.

The timeout text is built with `std::to_string(lookupLimit_.interval() / 1000)`. That is integer division, so any limit under one second reads "0 seconds". Switching to `QString::number(interval / 1000.0)` gives "0.2" for a 200 ms limit and should still print whole seconds without decimals. The test sets a 200 ms limit and queues a stalled host followed by 127.0.0.1. It should check that the state is `Resolving` at first, that only "next" arrives, and that a single "Error" prompt contains "did not end within 0.2 seconds".